The helpers that wrap a plug-in's component state in the document JUCE's VST3 hosting saves, and that pull the component state back out of such a document, live privately inside one hosted test file. Other hosted tests that need to build or read a saved host state cannot reach them, so they would have to copy the logic and the explanation of the format. These helpers should be shared by all the hosted tests, with the same behaviour as now, so the format is described and kept in one place.

Today this test file defines hostStateAround and componentStateIn in its anonymous namespace. The first builds a "VST3PluginState" element with an "IComponent" child that holds the component state in JUCE's base-64 form, then turns it into binary XML with copyXmlToBinary. The second reverses this with getXmlFromBinary, finds the "IComponent" child and decodes it. It returns an empty block if the document or the child is missing, or if decoding fails. The long comment above them explains why the blob needs no framing beyond that document: the wrapper passes the stream on unchanged unless it ends in its own trailer.

I want other hosted tests to share this, so I move both functions, together with that comment, into a shared header, HostedState.h, in the varntest namespace. That matches how HostedParameter is already shared through HostedParameters.h. In this file I add the include and two using-declarations, so every call site keeps working with no further edits. I am not writing a fresh helper in each test file, because then the format would have to be described twice and could drift. The wrapper-trailer constant stays here because only this file's tests use it.

In the header, the functions have to be inline, or sit in a single source file, so that including the header from several tests does not break the one-definition rule. The header also needs the JUCE includes for MemoryBlock, XmlElement and AudioProcessor. Behaviour has to stay exactly as it is, including the reset on a failed base-64 decode. The existing round-trip tests here should keep passing unchanged, and they cover that.